Several places (the score menu listing, the per-bank scores, the change-detection stamp and the newest-first list of saved runs) each decide on their own which of a bank's score slots hold a kept score file. If one of them drifts, the score menu, the progress view and the quiz of missed questions could disagree about which runs exist. There should be one shared rule, with a single fixed order.

Today ScoreEntries, ScoresOfBank and ScoreFilesStamp each loop from slot 1 to kScoreSlots, build ScoreFilePath and keep only paths where QFileInfo::isFile holds. SavedScoresNewestFirst does not filter at all: it calls ReadSavedRunFile on every slot from kScoreSlots down and relies on catching QavError for missing ones. I will put the rule in one function next to ScoreFilePath. It takes the progress file path and returns the QFileInfo of each slot that is a regular file, oldest first. Returning QFileInfo rather than paths lets callers keep using lastModified and size without a second stat. The header then needs QFileInfo included. The callers that want newest first iterate in reverse instead of getting a second ordering.

Gaps matter, since NextScoreFile writes after the highest existing slot. The helper must skip empty slots and keep the rest in slot order. Because ScoreFilesStamp no longer has the slot number, it records the file name, which still ends in the slot, so the stamp should still differ per slot. A directory sitting at a slot path is now skipped everywhere. Tests should cover gaps, non-file entries, the oldest-first order, the newest-first reading order, and that the stamp changes when a file appears.